In `Val`, three digit-scanning loops cram several statements onto one line inside braces: the integer digits, the fractional digits, and the exponent digits. This breaks the project's formatting style and makes the loops hard to read and step through in a debugger. They should be laid out one statement per line, with the parsing behaviour left exactly as it is.

`Val` builds a `num` string. It takes an optional sign, then integer digits, then an optional '.' followed by fractional digits. It counts every mantissa digit in `mantissaDigits` and returns 0 if there are none. After that it reads an optional exponent introduced by e, E, d or D. The exponent takes an optional sign and at most 6 digits, counted by `expDigits`, and it is appended only when `expDigits > 0`. The problem is purely layout: each of the three digit loops puts two statements on one line within braces. That is inconsistent with the surrounding multi-line style, and it means a breakpoint cannot sit on the counter increment alone.

I am only splitting each loop body so that the append and the increment sit on their own lines. The loop conditions, including `expDigits < 6`, and their order stay untouched, so parsing is unchanged. Dropping the braces is not an option, because each body has two statements. A full reformat of the function is not wanted either; it would widen the change for no gain. Existing tests of `Val` should keep passing as they are. For example, inputs like "1.5d3", "-.e5" and ones with over six exponent digits should give the same results as before.